The pack's entry list checker accepts lists where one entry's folder path runs through another entry, such as "x.flac" together with "x.flac/inner.flac". A download could then not write both, since one name would be needed as a file and as a folder at once. Such lists should be refused, and the nested entry named.

The checker already rejects some names by index. It rejects the pack marker when case is folded and tolerates the own names inside a sub-folder. It does not seem to look at the folders leading to an entry. I want every parent folder of every entry checked against the other entries. The comparison has to be on whole path components, not string prefixes, so "x.fla" beside "x.flac/inner.flac" and "xa/b" beside "x/a.flac" stay valid. It must use the same case folding as the duplicate check, so "X.flac" and "x.FLAC/inner.flac" clash when folded. Each entry's partial download name also occupies a path, so a folder named "x.flac.part" clashes with "x.flac". The download state file at the root cannot be a folder either.

The reported index should be the entry that lies inside another, whichever order the list gives. So I probably need to gather all names first and then walk each entry's ancestors, rather than compare only against earlier entries. Deep nesting like "a/b/c/d.bin" against "a/b" must be caught at any level. The table cases pin down all of this: order both ways, depth, folding, the partial name, the state file, and the near-miss names that must still pass.